Exporting a function to a .galaxy file and opening it is unreliable. The file is deleted one second after the open request, so a slow editor often finds it gone. When no program is set to open .galaxy files, nothing happens and the user gets no message. The written file should stay, and a failed open should raise a clear error naming the full path.

Today OpenFunctionFile writes the function's Declaration plus Body as ANSI into the export folder. It then calls platform.OpenWithDefaultApp, waits on platform.Pause(1000) and removes the file. That deletion races whatever editor the shell launches. OpenGroupFile already leaves its file in place, so the two exports also behave differently. Neither looks at whether the open worked, because OpenWithDefaultApp returns nothing. I'll drop the pause and the removal, and let a later export of the same name overwrite the file. I'd rather not lengthen the delay, because no delay is reliably long enough.

Platform has to change so that OpenWithDefaultApp returns a bool, and Pause can go. Test doubles such as QuietPlatform need to follow and return true. Both exports go through one small helper. On failure it throws QuillmarkError with "Cannot open \"<native path>\": no program is set to open .galaxy files", and the file stays. I'll update the header comments too. Tests should pin down three things: the function file still exists after OpenFunctionFile, a false return raises that exact message from both exports, and invalid names still write nothing.